In prescription checkout, if the cashier splits the amount in the payment dialog (for example, all 60 by bank card) and then edits 实收金额 to a different amount, the old split still gets recorded. A split made for another amount should be dropped back to cash. It should stay only if the amount typed matches what was split, and a locked re-settlement method should be left alone.

Today methodChosen stores methodAmount and cash from the payment dialog's result and then shows the method. Nothing ties that split to the collected amount afterwards. A later edit of the 实收金额 field leaves method, methodAmount and cash describing a total that no longer holds, and settle records them anyway. I want the form to remember the collected amount when the split is made, which is cash plus methodAmount. The dialog then calls a new collectedChanged on editingFinished, after takeFields, and calls showFields afterwards. If the split is stale, it falls back to methodChosen(settle::Cash, {}). I put the staleness test in a shared settle helper, splitIsStale, so other checkout forms can use the same rule, though its exact comparison still needs a look.

One edge case is a re-settlement (in_.resettle == 1) whose settled method is beyond PrePayment. That method is locked, so collectedChanged must leave it alone. The test splits 60 by bank card, then types either 50 or 60. With 50 the method must fall back to cash and the record must show method 0 and other 0. With 60 it must keep bank card, method 2 and other 60. Both are checked on every backend.